The startup test that checks the repair notice is not covered by the splash is weak. It only samples the screen on a short repeating timer while the notice is open, so it can see the splash at the wrong moment, or miss the notice entirely if the notice is not reported as the active modal window. I want the test to judge the splash at the exact moment each message box appears, count every message box shown during startup, and close each one automatically, so that a regression in splash handling fails reliably.

Today the test starts a QTimer firing every 10 ms. Each tick asks QApplication::activeModalWidget for a QMessageBox, and if it finds one it counts the message, counts any visible FrmSplash among the top-level widgets, and accepts the box. That is polling. The splash check happens whenever the timer fires, not when the notice appears, so a splash that is visible at the moment of showing but hidden before the next tick goes unnoticed. A box that is not the active modal widget is never counted at all. The test then measures the timing of the poll more than the startup behaviour.

I want to watch events instead. An application-wide event filter sees the QEvent::Show of every widget, so a small QObject subclass can react to Show on any QMessageBox: it bumps a message count and, at that instant, checks the top-level widgets for a visible FrmSplash. The filter returns false so the show goes on normally. The box must not be accepted from inside its own Show handling, because its exec loop is not running yet. So I queue accept with a zero-delay single shot, using the box itself as the context object, which drops the call if the box is gone first. I install the filter just before Main() and remove it right after, so it cannot leak into later tests.

The assertions keep their meaning. Exactly one message box, the repair notice, must show during start. No splash may be visible at that moment. The human player's name must still be "Player 1". Because every QMessageBox is counted, an unexpected second dialog now shows up as a failure instead of slipping past the poll.